The storms command-line tool prints a storm table as CSV, but nothing in that output says what produced it. A reader cannot tell which data file was analysed, what dry-spell separation, energy equation or collector size was used, or whether flagged data was left out. The spreadsheet reports are getting header rows that say this, and the CSV should carry the same information. The tool should also follow the program's "Leave out accepted flags" setting, as it already does for its other defaults. The output must still load cleanly into pandas and similar tools.

Today the tool's CSV starts directly with the header row, beginning `start_local,`. The tests load it with a plain `pd.read_csv(sys.argv[1])`. The settings test shows that the tool already takes its separation and bucket factor from the program's QSettings. It has no check that the "Analysis/Leave Out Accepted Flags" setting reaches the tool. The spreadsheet exports now write lines such as "Storms separated by more than 360 dry minutes" and "No flags left out of the analysis" above their headings. The CSV should describe the analysis in the same words, so both outputs read alike.

I will add one leading line that starts with `#` rather than adding extra columns or rows. Extra columns would repeat the same value on every storm and change the table's shape. A `#` line keeps the table exactly as it is, and pandas skips it with `comment='#'`. The line joins parts with "; " in a fixed order: the data file name, the separation in dry minutes, the energy equation, the collector size in mm per tip, and the flag handling. For the default run it should read exactly "# gauge.dat; Storms separated by more than 360 dry minutes; energy: Brown-Foster; collector 1 mm/tip; No flags left out of the analysis", followed by the header. In the test the file appears by its bare name, not its full path.

The `Pandas` helper must pass `comment='#'`, or the comment becomes the header and every column check breaks. pandas also cuts any line at a `#`, not only at its start. The data rows hold only times and numbers, so that is probably harmless, but I should keep `#` out of every field.

The tests should pin down the exact first line and the start of the header after it for the default run. They should also cover the settings case. With "Analysis/Leave Out Accepted Flags" set to 1, the tool has to honour that setting, and the first line has to end with "; Accepted flags left out of the analysis". I check only the end of the line there, because the separation and collector parts change with the settings written there.